When I disassemble a program that was assembled with korva-asm, every subroutine and label comes back as a letter plus its address (S…, L…), and data reservations have no names at all. I already have the map file that korva-asm --map wrote for that program. I want korva-dis to take the file on the command line and use its names wherever they fit, so the listing reads like the source instead of raw addresses.

Today the disassembler names call targets and jump targets with a letter and hex4 of the address, adding underscores until the name no longer clashes with a chip name. Command-line parsing knows only -o, --chip, -s, --help and --version. DisassemblyOptions already carries an optional chip, so I give it an optional SymbolNames as well. In main, after the chip loads, I read the map file with read_whole_file and parse it with read_symbol_map. If the file can't be read, I print its message and return kExitStopped, the same exit code as other file failures, rather than the usage code. The option takes a separate argument. If it comes last with nothing after it, the usage error says the option needs a file. The usage text gets a --symbols FILE entry that points at korva-asm --map.

The real work is in naming. A map name is used only if it fits a label field: non-empty, at most 16 characters, and free of space, tab, colon and semicolon. It must also not collide with an earlier name in the same space, nor, except for the map's extra subroutines, with a chip name. Otherwise I fall back to the letter-and-address form, which now also avoids names already taken. Subroutines appear to get their own name set, while labels and reservations share one. Reservations and the map's extra subroutines and labels count against the symbol-table room. The extra ones are placed only where the image has a word at that address. Tests should pin down the fallback on a name that is too long or collides, a missing map file, and the room limit.